Several screen tests each carry their own copy of the same helpers: one finds the screen of the running scene once no fade is in progress, one steps frames until a given screen runs, and one picks a point inside a hidden item's hit mask. The copies have drifted apart. Some look at the scene itself as well as its children, some don't, and one promises real time for the decoder thread but never gives it. I want one shared version of each that every test uses, so a fix lands once and all tests agree on what "running" means.

In this file, runningScreen returns null while the running scene is missing or is a transition. Otherwise it returns the first child that casts to T and never tries the scene itself, which another test's copy does. stepUntilRunning steps one frame at a time for up to seconds × 60 frames until a T shows up. Its comment speaks of real time for the decoder thread, but the loop only calls stepFrames(1); only one other copy actually sleeps a millisecond per frame. maskPoint scans the hit mask for the pixel with grey above 200 that lies closest, by Manhattan distance, to the mask's centre. It converts that pixel through the mask sprite to world space, and falls back to centreOf when there is no mask or no mask sprite. GameScreenTest has a near-identical member copy of maskPoint.

So I'm removing the local copies and including the shared RunningScreen and ItemPoints headers. I'm not keeping one file's version and copying it into the others, because that is how the drift started. The shared runningScreen should check the scene before its children, so screens that are themselves scenes are found. The shared stepUntilRunning should yield a little real time, so the loading screen's decoder thread can progress. That way the shared helper does what this file's comment promised. maskPoint should take a const HiddenObject*, which serves both the free function here and the former member in GameScreenTest. This file calls the helpers unqualified and gains no using declarations, so I still need to check that the names resolve through the testing namespace. The other files get using testing::runningScreen, plus stepUntilRunning or maskPoint in some of them.

The existing tests are the check. Level-opening and flow tests should still reach their screens within their timeouts, and drops at maskPoint should still reveal items. Besides the short real-time wait per frame, the one behaviour change here is that the scene itself is now also matched, which shouldn't alter any current lookup.